The planner's search code no longer matches the formatting the rest of the project is moving to. Empty constructor bodies still take two lines, and several long conditions and assignments in the best-plan search wrap early, in a different way from the surrounding code. Anyone who runs the formatter gets unrelated noise in this file. Reformat it so that running the formatter leaves it untouched. Behaviour must not change at all: the same cells get probed, the same classes count as feasible, and the rejection counts stay the same.

The code is correct as it stands. It is only laid out the old way. `CellProbe`'s constructor ends in an empty body spread over two lines. In `findBest`, the `cpuWithin` test, the per-class feasibility check on `shwDDR_MHz` and the `PlanLimit::Memory` rejection count are all broken across lines at narrower points than the current style allows. The other files that change alongside this one show the same kind of rework, though one also moves its raw descriptors to `FileDescriptor`: trailing comments realigned, statements rewrapped to a wider limit, single-statement `if` and `while` bodies braced. So this is probably one pass across the project. For this file I let the formatter decide every break and do not hand-tune any of them.

The main risk is that moving the line breaks also moves the meaning. Each condition has a short-circuit that matters. `probe.number` evaluates a calculator cell and increments the `evaluated` counter. It must run only when `judge` returns `Verdict::Ask`, and for the CPU check only when `classCount > 0`. When I rejoin `v == Verdict::Within || (v == Verdict::Ask && ...)`, the parentheses have to stay exactly where they are. The `std::max(hyperTransport, 1)` argument must stay as it is. The memory rejection must still multiply the unmet class count by `HighestHyperTransport` before the `size_t` cast. I check the new breaks token by token against the old ones, not by eye.

No interfaces change, so nothing else needs updating for this file. The existing tests cover the proof well enough. `PlanResult::evaluated`, the ranked `rows` and the `failed` counts for each cell should all come out identical for the same limits. That matters most for the `evaluated` count, because an extra or missing probe would show up there first. The `--best` text output should also be byte-for-byte the same. A formatter check over this file should report nothing.